Our EMF playback ignores EMF+ completely. Files written by GDI+ (Office, modern Windows apps) that are EMF+ only come out blank or wrong, and dual files lose nothing but still only get the GDI records. Several plain EMF records are also skipped or approximated: PlgBlt, GradientFill, MaskBlt's mask, and the advanced graphics mode of ExtTextOut, where text should follow the world transform. Please make these files render faithfully, EMF+ drawing included, because charts and diagrams pasted from Office are a large share of the metafiles users open.

Today the Gdi header models only what plain EMF needs. A Blit has a destination rectangle, a source image and rectangle, a ternary rop and a constant alpha. It has no way to carry a parallelogram destination or a monochrome mask. TextRun has no notion of graphics mode, so the player skips that field of EXTTEXTOUT along with the bounds and scales. There is no gradient primitive. The clip modes stop at RGN_COPY. The player drops every EMR_GDICOMMENT, so EMF+ content never reaches Gdi at all.

The EMF+ player I am adding plays its records on the same Gdi, since EMF+ device pixels are the EMF's reference device pixels. It works in device space with its own world and page transform, pens and brushes. So Gdi needs entry points that take already-transformed geometry and a ready Style: styledPath, styledText with an em size in device units, and styledImage. I would rather add these than fake a GDI DC state (select pen, set transform, draw) for every EMF+ record, because EMF+ pens, brushes and compositing modes don't map onto the DC objects. styledImage relies on the caller having reserved pixels through reserveImagePixels, the same budget the blit path probably uses; I'll document that requirement on the method.

EMF+ save/restore covers the clip, and the clip lives in Gdi's device context. So I expose clipState and setClipState, which reassigns and re-emits the clip. The EMF+ player keeps a Clip in its saved State. EMF+ also translates the clip in world units that it converts itself, so I split offsetClip. The existing logical-to-device mapping stays there, and the finite check and translation move into translateClip(deviceOffset). EMF+ CombineModeComplement means the new region minus the current one. GDI has no such mode, so I add RGN_COMPLEMENT = 6, outside the GDI numbering. In the clip-work fallback its bounding rectangle is the new region's, because the result is contained in it.

For the EMF records, a Blit gains optional corners, the three parallelogram points PlgBlt gives. When they are present they are used instead of dest. It also gains a mask image in Format_Alpha8 holding 0/255, plus a maskOrigin. With a mask, rop becomes quaternary: the low three bytes apply where the mask is 1, the high byte where it is 0. I plan a private blitSide that draws one side of the mask with one ternary code, an optional mask selector, the image-to-logical transform and a crop. That way the plain, masked and PlgBlt cases share one path instead of three copies. gradientFill takes vertices with colours, index triples and a mode: H/V rectangles use two indexes, triangles use three. TextRun gets graphicsMode defaulting to GM_COMPATIBLE, so existing callers keep upright glyphs. Under GM_ADVANCED the glyphs follow the transform.

Edge cases I need to handle: a mask origin that runs off the mask image, and gradient indices out of range of the vertex list, which should probably be skipped. Degenerate PlgBlt corners give a singular transform and should draw nothing. A non-finite clip offset is already rejected.

Tests should check several things. An EMF+ only file draws from its EMF+ records and not its EMF fallback, except after GetDC. A dual file still draws from its EMF records. The complement clip leaves region minus current. A MaskBlt picks the foreground or background rop per mask pixel. PlgBlt lands on the right parallelogram. Gradient rectangles shade along the stated axis. Advanced-mode text rotates with the world transform while compatible-mode text stays upright.